The hardware side keys do nothing in the game. The key handlers are empty even though the comment says the side keys change the volume. The phone's silent setting is read when the app returns to the foreground, but the game's audio never follows it. Players should be able to step the master volume up and down with the side keys, including by holding a key. The game should also go quiet whenever the device is in silent mode.

Right now OnKeyPressed and OnKeyLongPressed in Quorvans_Delmar are empty bodies. OnForeground reads the "SilentMode" setting into isSilentMode and defaults it to false if the read fails, but only the music-resume check in TimerCallback acts on that value. The sound manager is being wired into cGame elsewhere. It is created in InitAppData, updated each frame and torn down in FreeAppData. That gives me g_pGame->pSoundManager to call into. On a side key press I step the volume with ChangeSound(10) for KEY_SIDE_UP and ChangeSound(-10) for KEY_SIDE_DOWN. A long press should behave exactly like a press, so OnKeyLongPressed just forwards to OnKeyPressed. That is simpler than keeping a second copy of the key mapping. In OnForeground I pass isSilentMode to setMute after the setting is read, so the mute follows the device state each time the app comes back.

Keys or foreground events can arrive before InitAppData has run, or after FreeAppData has cleared the pointer. So both places check g_pGame and pSoundManager for null and otherwise do nothing. Other key codes are ignored. Clamping at the volume limits is ChangeSound's job, and I should check that it handles this. The headless test drives two side_down presses and one side_up press. It should pin down the exact step of -10 and then +10 in m_nMasterVolume between frames.